Uploads over TFTP misbehave when the home's Upload folder is not an ordinary writable directory. If it is a symbolic link, uploads go wherever the link points. If the folder or the file cannot be opened, for example because Upload is a plain file or sits on a read-only mount, the server only prints "can't create file" and drops the transfer. The client hears nothing and waits for a timeout. Uploads should never go through a linked folder. A failed upload should be refused at once with a TFTP error and a logged reason.

Today TftpUploadFolder returns home + "/Upload/", and Upload opens that path with O_DIRECTORY | O_NOFOLLOW. The trailing slash makes the kernel resolve the last component, so O_NOFOLLOW has no effect and a link named Upload is followed. The fix is to drop the trailing slash. Then a link makes the open fail with ELOOP, and the O_NOFOLLOW already in place does its job. The header comment describing the folder must say the same thing. Any caller that appends a name to this folder needs a look, to be sure it supplies its own separator.

Both failure branches in Upload, the folder open and the file create, only print to the console, bump failed and return. No packet reaches the client, which is why it times out. I want each branch to save errno before anything can overwrite it. Each should log a warning with the file name, the client address and the reason, and send an error packet on the transfer socket. It should count the transfer as refused, not failed, to match the other refusals nearby. The folder branch reports ELOOP as "it is a link" and sends an access error. The file branch maps ENOSPC and EDQUOT to the disk-full error and everything else to access. A dangling link should not be created by mkdir, which only reports that the name exists, and the open then refuses it.

The test should cover four shapes of Upload: a link to a folder, a link to nowhere, a plain file, and a read-only tmpfs in a private mount namespace. For each, a raw WRQ must get an "access violation" error from a transfer port, not the listening port. A real client must also report the error well before any timeout. Nothing may appear in the link target, and the missing target must not be created. An ordinary folder afterwards must accept the upload again.